Opening a file that is a character device or pipe, such as /dev/zero, never finishes: the open keeps reading and growing memory without limit. It should fail like a missing file or a folder does, with one error message, leaving the current project untouched and still marked modified. Ordinary project files must keep opening as before. While adding coverage for this, I also want a test that fixes each property group's name, icon, page, view class and initial cursor in place, so later changes cannot shift them unnoticed.

KesDoc::ReadWholeFile rejects directories with fs::is_directory, opens an ifstream, and copies the whole stream into a string with istreambuf_iterator. That copy stops only at end of stream. A device like /dev/zero never reaches end of stream, so the copy keeps appending and the open never returns. The directory check also throws away its error_code. When status cannot be read, the function still goes on to try the ifstream, and it only fails if that open fails.

I plan to call fs::status once and keep the result. If ec is set or the path is a directory, the function returns false. It then reads in fixed 64 KiB chunks with in.read, appending gcount() bytes each time. For anything that is not a regular file, reading stops with false once the data passes a bound of 64 MiB, which is far beyond any real project. I am keeping the limit off regular files so a large but genuine file still loads as it does now. I am also not refusing every non-regular path outright, because a pipe that carries a real project could be useful, and a size bound handles the endless case without ruling that out. The in.bad() check after the loop stays as it is.

Some edge cases need care. When the last chunk is short, eof and failbit are set together, so the loop exits after appending that tail, and the final-chunk bytes must not be lost. A regular file that happens to be empty still returns true with empty bytes, as before. The bound check runs after the append, so a stream that ends just under the limit still succeeds. The caller's path for a false return is probably what raises the single message and keeps the project. I should confirm that this holds for the new failure the same way it does for a missing file.

In the tests, OpenFailuresKeepOrReplaceTheProject already loops over paths and expects OnOpenDocument to return false, one message, and an unchanged, still-modified project. I will add fs::path("/dev/zero") to that loop, which pins the bounded read end to end. The comment in SaveThenOpen about the expected hint order is hard to follow. I will reword it so it says the final commit belongs to the earlier Serialize. The expected hints stay the same.

I am also adding a separate GroupIdentity test on a fresh document. For the project, the first button, its up, over and down states, and the over state's text, border, audio, image and advanced groups, it checks GetClass, name, icon, GetPageId and GetViewClass against a table. It also checks that a state with any other name, such as "Default", gets the Down icon 305 and cursor 0, while "Over" starts with cursor 12.